Two tests in the program test suite repeat the same two helper lambdas word for word. One is the line-number-margin test, the other is the print-settings restart test. Each defines a lambda that sends a left-button down/up pair into the margin of a view at a given height. Each also defines a lambda that empties the clipboard, runs Copy and returns the clipboard text. If the click or copy mechanics change, both copies have to be edited in step. I want this shared behaviour in one place so the tests stay short and cannot drift apart, with each test reading and asserting exactly as it does now.

Both tests define a `click` lambda capturing `view`. It sends WM_LBUTTONDOWN with MK_LBUTTON or'd into the supplied keys, then WM_LBUTTONUP with just the keys, both at x = 2 and the given y. They also define a `selected` lambda that opens, empties and closes the clipboard, issues ID_EDIT_COPY through the session and returns ClipboardText(). The two copies match apart from indentation, so any later change, such as a different x inside the margin, would need editing twice.

I'll pull these out as free functions next to ClipboardText(), which the copy helper already calls. The click helper takes the view, the y and the keys. The copy helper takes the ProgramSession by reference, because it needs `s.Command`. Both lambdas capture everything by reference, so passing `view` by value and `s` by reference keeps the behaviour the same. I'll leave thin `click` and `selected` lambdas in each test that forward to the new functions. That keeps the many call sites in the test bodies, like `click(0, 0)` and `ASSERT_EQ(selected(), "line1")`, unchanged. Renaming every call would make the change bigger for no gain.

The helpers have to be declared above the first TEST_F that uses them, so they sit just after ClipboardText(). I should check they don't collide with an existing name in the file and that ProgramSession is visible at that point. I'll keep a short comment on each helper describing what it simulates. Emptying the clipboard before Copy matters and must be kept. If the selection is empty and Copy does nothing, the result is then empty text rather than whatever an earlier step copied.

No new test is needed, since this is a pure refactor. The existing margin-selection and print-settings assertions are the check. They should pass unchanged, including the row-height boundary clicks and the shift/ctrl key variants passed through `keys`.